The main window's class header has become hard to follow. Each concern (browsing, searches, the overview, the open command, the desktop, the approval, the keyboard, the number format) was appended as its own block that switches between public and private. The window's context methods, controller accessors, setup helpers and member variables end up scattered through the file. The header should read as one coherent declaration, with the public interface, slots, private helpers and members each grouped in one place, so maintainers can see the window's shape quickly. Behaviour must not change.

Today the class declaration starts out orderly: accessors, the WindowContext overrides, loading, languages, models, slots, then a private section with its members. After that come nine appended blocks, each headed "---- … ----". Most reopen `public:` for a controller accessor or a few overrides, then `private:` for a setup function and a pointer. So the WindowContext overrides for the number format and `ReportIgnoredStateFile` sit near the bottom, far from the other overrides. The approval's click handlers are plain public methods at the end. Member variables are spread across ten places.

The fix is a reorganisation, not new behaviour. I'll move `numberLocale`, `sizeUnits`, `formatCountShown`, `formatSizeShown`, `ShowNumberText`, `numberTextOf`, `errorTitle`, `systemErrorTitle` and `ReportIgnoredStateFile` into the WindowContext section with the other overrides. `loadedList()` and `programFolder()` are not overrides, so they move up beside `session()` instead of sitting inside that section. The controller accessors (`openController` through `keyboardController`) go into one public group. Loading, languages and models merge under one heading, and `fileGridColumns()` joins the models. In the private part, the setup and helper functions are listed in the order Form_Load runs them, ending with `setupKeyboard`. The raw controller pointers, all child objects of the window, are gathered in one block, with `m_keptList` kept last.

I could keep the per-concern blocks and just tidy them. That would still leave access specifiers flipping and overrides split from their interface, which is the actual complaint. Splitting the header into several files is heavier than needed. The per-concern `.cpp` files already carry the split, so short comments naming them (frmMain_search.cpp, frmMain_approval.cpp, frmMain_numbers.cpp) are enough.

One real semantic shift: `lblEmail_Click`, `Image2_Click` and `mnuSaveList_Click` move under `public Q_SLOTS`. They are then known to moc and become invokable through the meta-object system. That fits the other `_Click` handlers, and function-pointer connections are unaffected, but I want them as slots deliberately, not by accident. Everything declared with `override` is checked by the compiler, so a misplaced or mistyped override cannot slip through.

The edge case I must check is member declaration order. Reordering members changes initialization and destruction order. `m_prompts` and `m_settings` stay first, so anything in the constructor's initializer list that depends on them still works. But `m_numberTexts`, `m_languageGroup`, `m_languageLoaded` and the model pointers change position relative to `m_session` and `m_lock`. I need to look at the constructor's initializer list for -Wreorder warnings and reorder it to match. The controller pointers are raw and owned through QObject parenting, so their position probably doesn't matter for destruction. `m_numberTexts` now sits before `m_keptList` and the pointers, and it likely holds callbacks tied to labels; its destruction during the window's own destructor should be harmless, but I'll confirm it does nothing on teardown that touches a controller.

Other files may need small adjustments: the constructor's initializer order, and any code that relied on these handlers being plain methods. For verification, a clean build with warnings-as-errors should show no reorder or override complaints. A test should pin down that the approval and save-list handlers are now real slots, reachable through `QMetaObject::invokeMethod` on the window. The existing behaviour tests for loading, language switching and number formatting should pass unchanged.